Condition analysis builds partial condition trees and passes them back through raw out-pointers. Every failure path has to remember to free whatever was built so far, and the cleanup is written by hand at each early return. It is easy to miss a path, which leaks a tree, or to free a tree twice, and some paths free with plain `delete` while others use the tree-dropping helper. I want ownership of these trees to be automatic, so that any early exit frees partial work correctly. I also want `SubSelect`'s unused slot parameter removed, so the interface no longer suggests that sub-select conditions flow into it.

Today `Condition`, `ListLevel`, `AndLevel`, `NotLevel`, `Predicate`, `OperandChain`, `FirstMember`, `Term` and `Factor` all take a `ParseNode** slot`. In `ListLevel`, most failures call `SelectionDriver::DropConditionTree` on the operand just built. Later failures also `delete head`, so one function mixes two ways of freeing. In `SubSelect` the HAVING branch drops both `havingStructure` and `structure` by hand before it reports `kMsgUnsupportedCommand`, and the `ColumnList` failure drops `structure` too. `SubSelect` also carries a `slot` it only voids, because each SELECT level keeps its own structure.

The root cause is that ownership lives in the programmer's head rather than in the type. I will switch every condition-analysis signature to `ParseNodePtr* slot`, an owning pointer. Its deleter probably routes through the tree-dropping logic; I still need to confirm that it frees a whole chain the way `DropConditionTree` does. With that in place, failures become bare `return kClassFailed` or `return 0`, and the partial tree is freed when the pointer goes out of scope. The alternative is a shared cleanup label or a scope guard in each function. That keeps raw pointers in the interfaces, though, so every callee would still have to trust that its caller frees the result.

The delicate step is handing a subtree to a group node. `NewConditionGroup` takes a raw pointer, so I pass `s1.get()` and call `release()` only after the group exists. If allocation fails, the owning pointer still frees the operand. The head group itself becomes owned, so later out-of-memory paths no longer need `delete head`. In `SubSelect`, `driver->whereClause` tests whether `structure` is non-null, so it has to be computed before `structure.release()` moves the tree into `driver->where`. Dropping the `slot` parameter from `SubSelect` means `SelectStatement` no longer declares a dummy `slot`. Any other callers of `SubSelect` still need a look and the same update. Predicate column arrays hold columns owned by their tables, so only the array itself should go: clear it, then delete it.

Everything that implements these declarations must change with them: the condition-analysis file, the `SubSelect` and `SelectStatement` bodies, and whatever code calls `Condition` or `Predicate` with a local `ParseNode*`. I also have to check that the owning-pointer type is declared before this header uses it.

Tests should cover the failure paths. One case fails the second operand of an OR chain after a group and operator are already chained. Another forces out-of-memory in `NewConditionGroup` for the first operand and for a later one. Others cover a `ColumnList` failure, a HAVING clause whose condition both succeeds and fails, and a logical operator used in an arithmetic context. Each should run under a leak checker with no leaks or double frees. A plain WHERE query should still install its structure in `driver->where` with `whereClause` set.